When Pidgin has set me away for being idle, a new song's status replaces that idle-away state, so Pidgin no longer restores me when I return and I stay away. While idle-away, songs should leave the status alone, without warnings, until the next song after I'm back.

Today publish reads the current saved status with PurpleSavedstatusGetCurrent, takes its type, finds or creates a transient status with the song message, and activates it. Activating anything while libpurple is in its idle-away state ends that state, so Pidgin never switches me back. I will ask PurpleSavedstatusIsIdleaway right after GetCurrent. If it answers nonzero, I return true so that nothing is warned and nothing changes, and the next song simply tries again. I use value_or(0) so that a failed query still lets publishing go ahead; whether that failure also leaves an error behind probably needs a look. I am not caching the skipped song, because the next track supplies fresh text anyway.

While in this code, I see that PurpleSavedstatusNew returning 0 leads to return false with no error text. I will add a fail() setter on the calls helper and record a message there. The fake Purple needs an IsIdleaway slot and a setIdleAway switch. Existing tests must expect the extra IsIdleaway call, which moves the index of Activate from 5 to 6. A new test should pin down that only GetCurrent and IsIdleaway run while idle-away, that the current status stays the same, that there are no warnings, and that a later song is published once idle-away ends.